The pack-creation tests for a read-only Data Packs folder rely on POSIX permission bits. They skip themselves when run as root and cannot work where those bits mean nothing. They should pin down the failure the same way everywhere, and check that the message names the pack that could not be created. The default main data check should also reject a file with too many lines, not just too few. Its message should name the file the way the game shows it and state the exact line count needed.

Today readOnlyDataPacksIsReported removes owner_write from the Data Packs folder, runs createPack, and then restores the bit. It starts with a geteuid() check and skips under root, because root ignores the permission. So on a root CI runner, or on a system without POSIX permissions, the failure path is never exercised. I want a test-support guard that makes a chosen path fail while it is alive. It would target named("New Pack") and live inside a lambda, so the guard is released before the assertions run. Then the unistd.h include and the root skip can go. The same swap applies to the wizard's read-only test and to the pack-deletion test that locks a picture. Since the guard ends with its scope, no manual restore step is left to forget after a failed assertion.

With the guard in place, the test can also check that the error says "'New Pack' could not be created", so the pack is named in quotes. The broader "could not be created" check stays.

The default main data check currently reports "has only 446 lines; it needs 447". That wording suggests it probably only catches files that are too short. A 448-line file should fail as well. So the table gains a "long default" case, and both cases expect "needs exactly 447". The short case also expects the file to be named as 'Data\maindata.qz1', with a backslash, matching how the deletion messages now show paths. Each case must still leave nothing behind.